Today, learning whether notifications are allowed always means asking through `permission()`. That call may block, so it has to run off the main thread. A caller that checks often pays that hand-off every time, even when the answer is already settled. Callers need a way to get an already-known answer at once, without blocking, and fall back to asking only when it is unknown.

The `NotificationCenter` interface has only `permission()` and `request_permission()` to learn the permission, and their comments say they are safe from any thread but never on the main one. A caller that checks often, probably UI code, has to move every check onto a thread that may block. It does so even when the answer cannot have changed. I'll add a pure virtual that never blocks. It returns an optional permission: a value when it is known outright, nullopt to mean "go ask `permission`". I prefer this to making `permission()` itself cheap, because callers still need to know whether they may call it inline. `NoNotificationCenter` always knows its answer, unavailable, so it returns that directly.

Every subclass must implement the new virtual. The freedesktop backend keeps an "allowed" answer while the server that gave it still owns the bus name, and a failed show forgets it. The memory test double returns nullopt so that tests still exercise the asking path. A test should pin down that the kept answer avoids a second GetServerInformation call, and that a failed show clears it. It should also check that a server vanishing drops the answer, and that a new server is asked before its answer counts.